Screen readers sometimes announce the wrong thing on our windows. A button or label whose text changes while the program runs, such as the member line once a pupil signs in or the "next" button that turns into "Terminer", can still be read out with its first caption. A button whose caption is only a symbol (☑) is read as that symbol rather than what it does. What a blind user hears should always match what is on screen now, with picture-only controls speaking their tool tip. The tests should check exactly that.

The current test in nomsAccessibles walks the window's named controls and checks that accessibleName() is not empty. It also compares Btn_MembreNouveau and Btn_Cocher against their expected names. That only proves a name string was stored on the widget. It says nothing about what assistive technology is told. Once a caption has been copied into accessibleName, it stays frozen even after setText changes the text. The naming code is moving toward leaving captioned controls unnamed, so Qt's accessible interface reports their live text. Under that model, checking accessibleName() would fail for every plain captioned button, even though a screen reader hears them correctly.

So I want the test to ask the same question a screen reader asks. I'll add a small helper, entendu, that gets the widget's QAccessibleInterface and returns text(QAccessible::Name), or an empty string when there is no interface. The loop and the two fixed comparisons will use it. The text-field window's test needs the same helper for its own checks.

The important new case is live change. I'll set Etiq_Membre to a signed-in member line and Btn_Suite to "Terminer", then require that the accessible name equals the new text. That locks in "heard as it is now, never as it was first". It would catch any return to copying captions into a stored name. The existing check that Btn_Cocher is heard as "Cocher tout" covers the symbol-only caption, which has to fall back to the tool tip or the MotAccessible word.